The note-rendering test that releases a note and then plays a loud chord reads the buffers straight from the test host's process call. Those buffers carry a trailing end marker beyond the requested frames. The peak and finiteness checks then look at the marker as if it were audio, so they test the wrong data and can pass or fail for reasons unrelated to the plugin. The checks should see exactly the frames that were rendered and nothing else.

Today the test calls plugin.process with a frame count and two vectors, then passes the whole left vector to audio::peak and audio::allFiniteNormal. The comment I am writing says the test host appends an end marker after the rendered frames. I should still confirm in the host that the marker really sits past `frames`. If it does, every check in this test also reads a value that is not audio. The silence loop can then run all 40 blocks without finding silence, because the marker is never zero. The clamp checks at 0.999 can trip on the marker, and the finiteness check judges it too. The other helper, firstSound, already takes a frame count and stops there, which points the same way.

I want one small local helper that renders `frames` frames, trims both channels to exactly that length, and returns the left channel, with the right one handed back by reference. Trimming inside each check would spread the same fix over every call. Giving the peak helpers a length would change a shared audio API for one test file's problem. With the helper, the three process calls in this test become calls to it, and `left` gets its value from the return instead of being declared empty up front. The resize uses size_t(frames), so the block sizes used here (4096, 24000, 8192) come back exactly that long.

The block renderer in another file copies only `frames` samples per block already, so it does not need this trim. It is separately gaining transport updates for samplePos and ppqPos. A test should pin down that the release loop ends in silence and that the chord's peak stays at or below 0.999, judged only on rendered samples.